A server that keeps a connection alive by trickling a byte or two at a time is never abandoned today. Only total silence over the stall time counts as a stall, so such a server can hold a run for a very long time. The connect limit is also fixed at 30 s and ignores the connect time-out the user configures. Both limits should reliably bound a request.

The HTTP transport sets CURLOPT_LOW_SPEED_LIMIT to kStallLowSpeedBytes, which is 1, over CURLOPT_LOW_SPEED_TIME of the stall seconds. In practice a transfer is only dropped when it receives nothing at all for the whole window, and any server sending a couple of bytes a second passes. I will take the limit from storage_internal::kLowSpeedBytesPerSecond instead, so this transport judges slowness the same way as the other transports. The header comment will describe it as an average of under 1 KiB per second over the 60 s window. The connect side never reads the config's connectTimeoutMs. I am adding connectTimeoutMs to HttpRequest and having RequestRunner copy it from m_config. Perform sets CURLOPT_CONNECTTIMEOUT_MS only when the value is positive, so 0 keeps the transport's 30 s default. Tests will also want to read the window back, so I am adding StallSeconds() next to SetStallSeconds.

The stall test should cover both cases with a 1 s window. /stall/100 is silence after the headers. /trickle/100 sends 2 bytes a second, which would otherwise take 50 s to finish. For each case the test should check three attempts, an elapsed time under 20 s, and the partial-receipt error text.